When a keyboard interface is refused at open time, the only explanation the HID device gives is an English sentence. The CLI localizes its messages, so the "keyboard refused" error ends up mixing languages. Callers need the refusal in a form they can phrase in the user's own language.

Today HidDevice records a failed open as LastOpenError plus LastOpenReason. The reason is built in LoadInterface as English text: "unusable report descriptor: " followed by the parser's detail, or "the report descriptor has no collection N". Probe copies that string straight into the CLI's message. I could try to parse that string back apart, but that is fragile. I could also replace it, but logs and other callers probably still want the English sentence. So I keep last_open_reason_ and add a small Refusal code beside it, with the refused collection index and the parser's own detail.

The new fields must be reset in Reopen next to last_open_reason_.clear(), or an old refusal would outlive a later successful open. The collection index starts at -1, and the detail is set only for the descriptor case. Probe then maps each code other than kNone to a Msg. ProbedInterface's reason becomes optional, so RefusedKeyboardInterface tests whether a reason exists instead of whether it is empty. Tests should check that each refusal kind and its index or detail is reported, and that everything is cleared after Reopen.